Adding books from Open Library is frustrating in several ways. The batch window closes as soon as the run ends, so nobody sees which ISBNs were added, skipped or failed. There is also no easy way to retry the ones that did not work. A single ISBN that is already catalogued is looked up again without any warning, even when it was typed in the other ISBN form. A search result whose ISBN lookup then fails opens nothing. Keyword searches also lose the user's capitalisation.

The batch window should stay open and show a summary line. It should offer to copy the ISBNs worth retrying, or save them to a file the Add Book dialog can load. It should close only when the user closes it.

Today the batch dialog probably closes itself when its worker ends, since `startBatch` in the tests just calls `exec()` and waits for it to return. Whatever the rows said disappears with the window. The only lasting outcome is the books in the catalogue and any message boxes. The user cannot tell "already there" from "not found" or "save refused". Nor can they gather the ISBNs that deserve a second attempt. I want the dialog to stay up after `workerFinished`, with a one-line summary through `statusText()`. The Cancel button should turn into "&Close" and stay enabled. Two buttons, `buttonCopyFailedIsbns` and `buttonSaveFailedIsbns`, should export `failedIsbns()`.

The summary has to count each outcome separately: added, already in the catalogue, not found, failed, and not looked up. Zero counts other than "added" should drop out, which gives "0 added, 4 already in the catalogue". The retry list should cover not-found, failed and not-looked-up ISBNs, in queue order, and leave out catalogued ones. That way a batch stopped early still tells the user what is left. A batch killed by a fatal error lists both the failed ISBN and the untouched ones. When nothing is worth retrying, both export buttons are disabled. The clipboard gets one ISBN per line with a trailing newline. The file goes through the save dialog, injectable via `setSaveFileDialog`, and is written with CRLF separators. `ReadIsbnListFile` must read it back, presumably the same reader the Add Book dialog uses, which I still need to confirm. After saving, the user sees "File has been saved."

Closing needs care. Once the run has ended, Esc, the close box and Close should all close the window with `Accepted`, so the caller treats it as a completed run. A run the user stopped still comes back `Rejected`, as the cancel tests expect. The list has to reflect new books while the window is still open. That means `COrdoListView` should be refreshed when the worker ends rather than after `exec()` returns, with `booksAdded` emitted exactly once.

For a single ISBN, I want the duplicate check before any network request. The question reads "This book is already in the catalogue as "Title". Add another copy?" Declining makes `Run()` return false with zero requests. The match must treat ISBN-10 and ISBN-13 forms of the same book as equal, in both directions, and ignore hyphens. So I will compare normalised ISBN-13 values rather than raw strings. An ISBN the catalogue lacks must not trigger the question.

When the user picks a search row and the follow-up ISBN lookup fails, the sheet should still open. It should be filled from the search result: title, author, publisher, release date and ISBN. Since the user already chose something, the failure reason belongs on the status bar via `statusMessage` rather than in a modal box. The keyword query itself should keep the user's capitalisation. Lowercasing it was pointless and it shows up in the request.

Tests should pin the full summary strings, the row texts for not-found and trigger-refused saves, the exact clipboard and file contents, and the disabled buttons and zero requests for an all-known batch. They should also check that the window is still visible a moment after `workerFinished`. `startBatch` has to click Close itself on `workerFinished` so that the existing cancel and fatal-error tests keep working.